The settings record, the machine setup, the range output, the sample data info and the unit-name tables are plain namespace-scope globals that the main window, the curve tracer, the condition panel and the test run all read and write directly. Their construction order across source files is unspecified, and nothing controls when they come into being. I want each of these shared records to be one owned instance that exists the first time any code uses it, with all callers still reading and changing that same instance. What the window shows and how it behaves must not change.

Today the main window reaches the shared state by naming globals: tSettings for language, units, auto-naming, test kind and view flags; tMachineSetup for jog presets, speeds and crosshead direction; tRangeOutput for the load and displacement ranges; and the unit-name tables such as aLoadUnitName and aLengthUnitName, which go into UnitNameAt. The curve tracer, the condition panel and the test run do the same, and the test run also builds its CommandSources from the addresses of three of these records. Because they are namespace-scope objects defined in other source files, anything that touches them while another file is still being initialised depends on an order the language leaves unspecified. The unit-name tables carry that risk most, since they are probably filled by an initialiser and not at Load time.

My plan is to give each record a function that holds the instance as a function-local static and returns a reference to it. Every use then becomes a call: tSettings(), tMachineSetup(), tRangeOutput(), tDataInfo(), aLoadUnitName() and the other tables. I prefer this to an explicit init routine called early in Load, because such a routine only protects code that runs after it and still leaves the objects with the same scope. The accessor ties construction to first use. I can put the declarations next to the settings defaults, so this file needs that header in addition to core/settings.h.

The accessors must return a non-const reference, and that is the case to watch. Many call sites write through them: the check-box, toggle-button and combo handlers set AutoName.On, AutoName.MaxIndex, CurvesPerGraph, Section.On and View.CrossHair. Load sets DispOffset to 0, and cboSetKind_Click sets TestKind and Folders.Result. Load also passes tSettings() to ClampSettingsCodes, and tMachineSetup() and tRangeOutput() to ClampCalibrationCodes, so those clamps must act on the live objects and not on copies. The condition panel binds const references such as tSettings().LotGeometry and tSettings().Units, and the test run stores pointers like &tSettings(). All of this works only if each call returns the same lasting object. A by-value return would compile at some sites and quietly drop writes at others.

The order inside Load stays the same: SetSettingsDefaults, then LoadSettings, then the clamp; later SetCalibrationDefaults, LoadCalibration and the calibration clamp. The first call to an accessor only creates the object, and the defaults routine still fills it. In cboSetKind_Click the check against tSettings().TestKind before assigning it still returns early when the index does not change. The range checks on the size of aLengthUnitName(), aAreaUnitName() and aLoadUnitName() in the condition panel keep their meaning as long as the tables keep their length.

The change reaches every file that names these records, not only this one. The curve tracer, the condition panel and the test run need the same call form. tComm and tTestControl stay as plain globals in the test run for now, so I leave them alone. aSampleFile is already called as a function. Any other file that still uses the old names will fail to compile, and I will let the build find them.

A test should check that two calls to each accessor return the same address, and that a field written through one call can be read through the next. It should also check that the clamp routines change the shared instance, and that the unit-name tables keep the same size and entries. A test of the Load order would confirm that defaults and then the loaded file end up in the one settings object that the check boxes read.